The main window's tests reach straight into the window's internals: the settings and network facts it keeps for a run (close-to-tray, 3D charts, proxy host and port, MAC address, time-zone bias, IP version, multiplier, and similar), and the two site lists on the standard and personal pages. Those internals are being moved out of the window into their own parts, so the tests must read them where they now live. The tests should also stop repeating the same window setup in several test files. Coverage must stay the same, so the split of the window is checked rather than hidden.

Today the fixture in this file builds everything itself. It has a scratch TestEnvironment, scripted prompts, a fake autostart, a TdmMain, the config file name and the TMainFrm. It writes the registered-user config plus any extra text, and if a reference service is running it writes that service's endpoint as cfg::ServerURL. The startup tests have a Window struct that does nearly the same, with a server URL it skips when empty. The diagnostics tests have a third copy. So whenever TMainFrm's constructor changes, three places must change. I want one shared fixture base with an open(config, serverUrl) step that all three derive from.

The second reason is that TMainFrm is losing fields and widgets. Its run state now sits in a separate session object, reached through Session(). The two lists that used to be ListView1 and ListView2 in the designer form now belong to test page widgets, reached through StandardPage()->List() and PersonalPage()->List(). The tests still read f.frm->FCloseMinimize, f.frm->FHttpProxyHost, form()->ListView2 and so on, and those reads must follow. I keep each assertion the same and change only the path, so the tests still check the same behaviour.

Some tests here go around the fixture. proxyIsCopiedFromTheSystemOnce builds a second TMainFrm from f.prompts, f.autostart, f.dm and f.file. So the shared base must keep those as public members with those names, not private ones. keysOf stays on this file's Fixture because only these tests use it. When no service runs, I pass an empty QString as the endpoint. The startup Window skipped the write for an empty URL, and I need to check that open does the same, so no empty ServerURL lands in the config.

Destruction order needs care. In the old structs, frm was declared last, so it was destroyed first, before the fakes it points to. With a base class, members of the derived class are destroyed before the base's members. The diagnostics Window holds its fake host facilities and computer info itself, so it must reset frm in its own destructor. This file's Fixture adds no members, so it needs nothing extra.

The layout test everythingVisibleAtTheDefaultSize loops over both lists and picks the tab by comparing the list pointer. It now takes the lists from the two pages and compares against StandardPage()->List(). The tab indices TMainFrm::tsGlobal and tsLocal stay as they are. The column-width setup that used to run in the TMainFrm constructor for ListView1 and ListView2 is leaving there, so that it can move with the lists into the page. This test's check of four columns that all fit is what will show whether that move works.

The tests should pin down the same facts as before. systemCommands reads the close-to-tray choice from the config. shutdownWritesItsKeysInOrder writes session flags set before FormDestroy. The proxy is copied from the system once and then read from the file. Host facts come from the injected interface, and the adapter list is cleared after the report is built. preferencesApply updates both the config and the session. The personal list follows the LocalSites section. None of the expected values change, so if a test fails, the split changed behaviour.